The scripted test double for desktop dialogs records every message box but gives tests no way to act at the moment a box appears. Tests need to observe or change application state while a box is still open, before its answer is returned, to cover modal interactions such as progress dialogs.

Today ScriptedDialogs, the test implementation of DesktopDialogs, builds a RecordedBox when a box is shown. If a progress bar is attached, it also copies the bar's maximum into barMaximum. It then appends the box to boxes and returns confirmAnswer for yes/no styles, or kAnswerOk otherwise. A test only sees the box afterwards, through the recorded vector. Nothing runs while the box is still "up", so a test cannot check intermediate state or alter confirmAnswer for the next box.

I want a callback the test can optionally set. I'll hold it in a std::function<void()>, which needs the functional header, and invoke it after the box is recorded but before the answer is chosen. That way the callback can inspect boxes.back(), and it can change confirmAnswer for the current box. An empty function is skipped, so existing tests behave as before. A test should set onBox to change confirmAnswer and count calls, then check that each box fires the callback once and that the new answer is what the box returns.